Several render-identity fixtures each repeat the same per-block loop: they hash the first two output channels and keep a running sum of absolute finite samples, which they copy into the hash's sumAbs at the end. The Oscg frame fixture is one of them. I want that logic to live in one place so the fixtures cannot drift apart. The recorded hashes and sums must stay exactly as they are.

Right now `RenderIdentityOscgFrame::take` renders `kOscgFrameBlock` a number of times and calls `r.add(out, 2)` on each block. It also walks up to two channels, adds `std::fabs` of every finite sample into a local `finiteSum`, and finally overwrites `r.sumAbs` with that total. The Run and Stretch fixtures do the same thing and then hash the per-voice `frequencyAndState` values. I plan to give `RenderHash` a single method that hashes a block's channels, adds to `sumAbs` as it goes, and then hashes a state vector. Each fixture becomes one call. The frame fixture has no voice state, so it passes an empty vector.

The risk is that the hash or the sum quietly changes. I need to confirm that `add(out, 2)` and `add({state}, 1)` feed bits only through `addBits`, in channel-then-state order, with nothing mixed in for lengths. I also need `sumAbs` to start at zero, since it now accumulates directly instead of being assigned at the end. The existing golden hash and sum expectations for these fixtures should still pass without changes, and that is the test that pins this down.